Finding a checksum list next to a file only looks for SHA256, SHA1 and MD5 names, such as NAME.sha256, NAME.sha256sum and SHA256SUMS. The tool now knows more algorithms, but their sidecar files and lists are never picked up. Lookup should cover every algorithm the tool knows, trying longer digests first. A bare digest in a NAME.ext file should be accepted when it fits the named algorithm, even if another algorithm has the same length. Today such a file is rejected because its length is read as the common algorithm.

Today Candidates builds its search list from a local array of three kinds. Each kind pairs an algorithm with an extension and a list name. For each kind it adds NAME.ext, NAME.extsum and the list file. It makes two passes, so the algorithm named by preferred comes first. Everything else is hardcoded. The project now has an algorithm table, AlgorithmTable with TAlgorithmInfo rows, that the option parser and the expected-digest parser already use. This lookup is the one place still frozen at three algorithms.

I want the candidates to come from the table. Each row gives its extensions and its list names. I keep the longest-first preference by sorting row pointers on DigestSize in descending order. I use stable_sort so that rows with the same size keep table order. That still puts SHA256 before SHA1 before MD5, as the old order did. Short digests like a CRC32 row, if the table has one, go to the end. I won't hand-write a second order array: it would drift from the table as soon as a row is added.

There is one dependency I must check. The old code made the "sum" variant itself. Now each row's Extensions has to list both forms, e.g. sha256 and sha256sum, or NAME.sha256sum stops being found. I need to look at the table rows for that. The old order was extension, extension-plus-sum, list. It stays the same only if each row's Extensions list the plain form before the sum form; the code always adds the lists after the extensions. A small Latin1 helper turns the string_view fields into QString. AlgorithmName can use it too.

The second issue is in DigestInList. A bare digest in a file named after the checked file was accepted only if bare.Algorithm matched the candidate's algorithm. ParseExpectedDigest names a bare digest after the common algorithm for its length. So if another table row has SHA256's hex length, that row's sidecar would be rejected. Its bare digest reads as SHA256. The extension is the better evidence here, so I compare the digest length with AlgorithmInfo(candidate.Algorithm).HexLength() instead. A wrong length still fails. Tagged or named lines still go through the list parser below, as before.

Tests should pin several things. The order: SHA256SUMS is found before SHA1SUMS and MD5SUMS when several exist, and the preferred algorithm's files come first. NAME.sha256sum is still found. A bare digest in a sidecar for an algorithm that shares a length with a more common one is accepted. A bare digest of the wrong length in NAME.sha1 is refused. Sidecars for each newly tabled algorithm are found by their extension and list names.